The sources are not laid out in one consistent style. Wrapped string literals, constructor initializer lists, switch cases and long statements are formatted by hand, each in its own way, so formatter runs produce noisy churn. The whole codebase should match the project's formatting style, with no change in behaviour.

This test file defines kFarewell, the expected farewell text: a code page 437 box around " Be There ! ". The first string piece sits on a hanging line of its own, which does not match the style used elsewhere. The other sources show the same kind of drift. Switch cases are indented under the switch and several labels are packed onto one line. Initializer lists are stacked one member per line, and long statements overrun the column limit. I want the formatter's layout applied everywhere, not hand-tuning of files one at a time. So here I move the first piece onto the declaration line and align the continuation pieces under it.

The one risk is in the literal itself. Adjacent string pieces concatenate, so the bytes of kFarewell must stay exactly the same. The escapes must stay as they are, and no piece may be split or merged in a way that changes the bytes. This matters most where a hex escape runs right into the text that follows it.

No new test is needed, because nothing changes behaviour. The existing start-up tests that compare output against kFarewell should pass unchanged, and that confirms the bytes are still identical.